The account-manager test does a lot of hand setup. Every test that needs the object registry and an in-memory database wires them up itself: it creates the database, registers it under its name and hands the registry to the object under test. Each data-driven case also spells out its columns and rows with long, awkwardly wrapped streaming chains that are hard to read and easy to misalign. I want this test to use the project's shared test setup for services and its compact helpers for declaring table data. The cases and expectations stay exactly as they are. The test should be shorter, read one row per line, and follow the same pattern as the other tests.

Right now TestAccountMng holds an ObjectRegistry and a raw RamDB pointer that starts as null. In the init-time slot, after the sandbox starts, it does `new RamDB(this)`, registers it as "RamDB", and passes `&registry` to the VomoAccountMng. The data functions refusedSignIns_data and transferFailures_data call QTest::addColumn once per column and then build each row with QTest::newRow chained with `<<`. The refused sign-ins table has five columns, so every row wraps across three lines and the message strings drift away from their names.

There is no bug here. The problem is repetition and readability. The registry-plus-database wiring is probably the same boilerplate in other tests. If the project bundles it into a Services type that owns both a registry and a `db` member, and presumably registers the database itself, then this test can hold a `Services services` member. It can point `db` at `&services.db` when it is declared and give the account `&services.registry`. Because `db` is then valid from construction, the code that creates and registers it at init goes away. I need to confirm that Services really registers its db under the "RamDB" name that VomoAccountMng looks up. If it doesn't, lookups return nothing and every test fails.

For the tables I'll switch to the Columns<...>({names}) and Row(name, values...) helpers, which should come from TestEnv.h. That puts each row on one line with its values in column order. I'm keeping the QTest types unchanged and the string literals the same. A subtle point: the Row helper has to convert string literals to QString where the column is QString, and turn `true`/`false` into bool, not into something else. A literal passed as const char* into a QString column would fail QFETCH at runtime with a type mismatch. So I'll check that Row casts to the declared column types. The empty-string field in "other code" also has to arrive as an empty QString. The includes drop ObjectRegistry.h and RamDB.h in favour of Services.h, assuming Services.h brings those types in.

Ownership changes too. The old RamDB was parented to the test object. Now it lives inside `services`, which is declared before `account`, so `account` is destroyed first. That order matters if VomoAccountMng still refers to the registry when it is torn down. Nothing else in this file needs editing, as far as I can tell, because other slots reference `db` only through the pointer.

What the test should pin down stays the same. Each refused sign-in still reports its message on the expected field: "Invalid Password" on password, "Invalid Username" on account, "Wrong Verification Code" on verify, and "Error Code:7" with no field. Each transfer fault still yields its suffix, including the {000/0119}, {000/0130} and {000/0137} markers. Running the suite with the same row names and all rows passing is the check that the refactor kept behaviour intact.